In the match-scene result tables, matches that went to a penalty shoot-out show a misleading score. Both the compact day list and the fixture rows print the stored home and away goals as they are, so shoot-out goals get mixed into the match score. Scores should read as the result after extra time, with the shoot-out kept apart. The fixture rows should also make clear when a match was decided on penalties. This matters now that national cups run through the whole season and shoot-outs turn up often.

Today, in `Spielszenen_Tabelle_Bei`, the compact list formats `sp->heim_tore` and `sp->gast_tore` straight into `stand` with "%d:%d". It uses the character count times 4 as `stand_w` to size the away team's name. The fixture row's format string ends in `^fb0007%d:%d^fe`, also fed the raw goal fields. Neither place knows whether the match was settled by a shoot-out. If the stored tore fields carry the shoot-out goals, which is probably the case, the displayed result is wrong for every cup tie that went to penalties.

I want the score logic in one place and not worked out separately in each table. In the compact list there is little room, so I take a score from `Spiele_Get_Stand(sp)` that holds only the goals after extra time, and print `st.heim`/`st.gast`. `stand_w` still follows the snprintf length, so a longer score still narrows the away name correctly. The fixture row has more room, so I replace the trailing "%d:%d" with a `%s` filled from `Spiele_Stand_Text(spiel, ...)`. That helper gets the match and the raw goals, and can probably mark a shoot-out there. I still need to check that its returned pointer stays valid until `drucken` runs, and that `text` is large enough for the longer score string.

Edge cases to check are a match without a shoot-out, which must print exactly as before, and a match still in progress. A test should take a tie decided on penalties and check two things. The compact list must show the extra-time score only. The fixture row must show the same base score plus whatever marks the shoot-out. It should also pin that the away name's truncation width follows the score length.